Two tests of the stream reader repeat the same setup word for word. One runs a GOP day with prefetch on or off, and the other records the picture timestamps. Each decides the direction from the sign of the rate, picks the first or the last recording, initialises the displayer on it with the recordings' data files, puts the index at the first or last frame, and applies the rate. The copies can drift apart and make the tests harder to read. I want this "start reading at one end of a day, at this rate" step written once and shared by both tests, with their behaviour unchanged.

Both test slots now build the start the same way. They compute `forward` from `rate > 0`. They pick the first file, or `files.size() - 1` when going backward, and call `init_displayer_for_stream` with that file's `seek_path`, camera "1" and `data_files(files)`. They then call `set_index` with 0 or the index of the last entry of `get_frame_index()` and finally `change_rate(rate)`. The only differences are the list (`day.files` against `r.files`) and where the rate is set relative to other setup.

I'll add a private static helper next to `gop_day` and `prepare_switch`. It takes the reader, the file list and the rate, and returns false if the displayer does not initialise, so each caller can wrap it in QVERIFY as it does now. It does not take the fixture result itself, because the two tests hold their files in different results (`day` and `r`).

There is one ordering detail. In the prefetch test, `log.pictures.clear()` currently runs between `set_index` and `change_rate`. Once the helper sets the rate, the clear comes after `change_rate`. I need to check that `change_rate` by itself emits no picture the log would have kept. Otherwise the cleared set differs slightly, and that could change what the test later checks. It is probably harmless, since the clock does not move there, but I'll confirm it. In the timestamp test the connection that records `at` and `stamps` is made before the setup, so it sees the same emissions as before. With `forward` no longer needed, both local declarations go away. Rates are nonzero in these tests, so `rate > 0` fully decides the direction, as it does today.

Nothing outside the file should need to change. The tests stay the check: they must pass unchanged in both directions and for every rate and prefetch row. In particular, the backward rows must still start from the last recording's last frame index.